The scan benchmark compares hyphenated against any-form ISBN conversion by running all hyphenated scans first and then all any-form scans. The two runs therefore meet different disk state, background load and caches, and the p99 ratio measured against the 20 % goal can reflect ordering rather than the conversion itself. The benchmark also gives no figure for what the key-based holdings lookup costs on its own, apart from the disk. I want the two conversions measured under matched conditions, and the lookup by bytes and by ISBN key timed side by side on the same books.

Right now `main` builds the buyer data, times the key rebuild, and then runs two blocks back to back. Each block calls `FillTally` and then `RunScans`: first with `ScanConversion::Hyphenated`, then with `ScanConversion::AnyForm`. Both use the full `scans` count and the same fixed seed, 4242. At the end, each mode's p99 ratio is printed against the 1.2 threshold. Whatever drifts during the run, such as page cache warmth, fdatasync latency or other load on the machine, all falls on one side. The any-form run also repeats exactly the code sequence the hyphenated run just looked up, so it may find those rows already warm.

To fix that, I split the work into four rounds. In each round the two conversions alternate, each running `scans / 4` scans after a fresh `FillTally`. I append the per-round `Timings` vectors into `hyphen` and `any` through a loop over the member pointers, so the reporting code further down keeps reading `hyphen` and `any` as before. `RunScans` takes a seed parameter, and I derive it as 4242 + 2·round, plus one for any-form. That gives eight distinct seeds, so no run replays the exact code sequence of an earlier run. I could have added a discarded warm-up pass before each run instead, but that only fixes the cold start. It does not spread slow drift across both sides, and interleaving does. One edge: if `scans` is not a multiple of 4, the truncation drops a few scans. That is fine for a percentile comparison, but the total differs slightly from what was asked.

For the lookup cost, I add a separate `TimeLookups(ctx, n)` right after `TimeKeyRebuild`. It calls `db.EnsureBuyerKeys()` first so the key column is ready. It then draws 20000 books from 1..n with its own generator seeded at 77, builds each barcode, and times two calls. One is `GetHeldCopies` on the formatted ISBN from `CheckIsbn`, which is the byte lookup. The other is `GetHeldCopiesByKey` on `IsbnMatchKey(barcode).Key`. Whichever call goes second finds the book's row already cached, so I alternate which goes first on odd and even iterations. That way neither method always gets the warm row. Each stopwatch covers the lookup call together with the computation of its argument. The byte side still computes its argument inside its timer, so it includes the check and format work, which is part of what that path costs a scan. The results go out through `Report` under two labels.

This needs `core/isbn_key.h` for `IsbnMatchKey`. I should confirm that `EnsureBuyerKeys`, `GetHeldCopiesByKey` and the key's return shape match how I call them. I should also check that `Barcode` and `Stopwatch` are the helpers already used elsewhere in this program, and that picks from 1..n are all held books, so both lookups do comparable work.

Picks in `RunScans` still range up to n·11/10, so about one scan in eleven still misses holdings in every round. The summary line still reads the tally row count after the last run. That run is now the final any-form round, not a single full any-form run, so the figure covers a quarter of the scans.

To check the result, I run the benchmark and confirm that `hyphen` and `any` each hold four rounds' worth of samples per mode. Both lookup reports should show 20000 samples. Repeated runs should give p99 ratios that no longer lean consistently toward whichever conversion ran second.